Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, under different names. The copies can drift apart. Each test file should use one shared copy of these helpers, so a fix or change to them lands everywhere at once.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes asserts with ASSERT_TRUE that the open for writing succeeds, then writes. The same pair exists in other test files, sometimes named readAll/writeAll or writeFile. I move the two functions into a shared support header in the test namespace, include it here, and pull them in with using declarations. That keeps every call site in this file untouched and avoids touching the other helpers that follow, such as builtIn.

The shared versions have to behave exactly like the current copies. A failed read must still give an empty array, and a failed open must still stop the test through the assertion. Because ASSERT_TRUE returns from the enclosing function, writeBytes has to stay a void function. The other test files get the same treatment: some use using declarations, and some alias or qualify the names where they differ. No new test is needed, since the existing tests that write and read files already exercise these helpers.